The plug-in's window factory lives in its own global slot, set and read through `SetSpreadFactory` and `GetSpreadFactory` in the spread-window module. This is separate from how the plug-in assembles everything else, so the window layer and the tests each reach into a loose global. I want the factory to be one part of the plug-in's composed services. A test should be able to swap in only its own factory and keep every other service as the library sets it up. A reset should bring the plug-in back to how it composes itself on load, not merely clear one pointer.

At present the spread-window module keeps a function-local static `Factory()` holding a `SpreadFactory`. `SetSpreadFactory` writes it and `GetSpreadFactory` reads it. The header tells the window layer to register its factory through that setter. The test fixture's `Reset` calls `SetSpreadFactory(nullptr)` alongside destroying spreads and clearing the host callbacks. Each dispatch test that needs a window then calls `plugin::SetSpreadFactory` with `MakeTestSpread` or `FailingFactory`. So the factory is a second, free-standing piece of global state, outside whatever the plug-in composes at load time.

I am moving the factory into the plug-in's services structure and dropping the setter and getter entirely. Keeping them as a shim would leave two places that claim to own the factory, and the create path could read the wrong one. Once they are gone, the create action has to obtain the factory from the installed services instead of from `GetSpreadFactory`. That code is outside this file and still needs a look, along with anything in the window layer that currently calls `SetSpreadFactory`.

For the tests I do not want each case to assemble a services value by hand. That would silently zero out any other service the composition provides. The fixture gets a small helper instead. It takes the plug-in's own composition, overrides only the factory field, and installs the result. `Reset` recomposes the plug-in the way the library does on load, and at this stage that composition has no window layer. So "freshly loaded" keeps meaning no factory, but now it comes from the real composition path rather than a hand-written null. In the dispatch tests every `plugin::SetSpreadFactory(...)` call becomes the fixture helper with the same argument. The test bodies and expectations otherwise stay as they are.

Ordering needs care in a few places. `CreateRefusesAHostWithoutInterfaceAccess` installs the factory before any host is connected. The helper must therefore not depend on host callbacks, and the check is only that the refusal (zkSSH-014) still happens first. `CreateWithoutAWindowImplementationFailsAsAnAttachError` first runs with the default composition and expects zkSSH-015. That relies on the composed services carrying no factory, so if the composition ever gains a window layer, that expectation will have to be revisited. It then installs `FailingFactory` and expects zkSSH-015 again, with `SpreadCount()` at 0.

The tests should pin down three things. A freshly reset plug-in behaves as the library composes itself, which means no window implementation and an attach error on create. Replacing only the factory through the composition gives the same dispatch results as before: handle "0" reports zkSSH-001, a valid handle creates and lists the window, and creating twice with a differently cased name leaves one spread. Installing a factory in one test must not leak into the next, which `Reset` recomposing on every `SetUp` should guarantee.